The charts and the report memos each have their own way of opening a context menu, and each has its own way of adding items to it. Code that wants to extend the menus has to know which kind of widget it is dealing with. Charts can also only show the design's own points: there is no way to put a reference curve or a tolerance band beside them. I want one uniform way to open and extend any of these menus, with added items always at the end and only on the widget they were added to. I also want to be able to add extra, named series to a chart. The hover readout and the automatic range must still follow the design's data.

Today a memo gets its menu through addCopyAllToContextMenu, which takes an optional callback of extra items. The test builds that menu directly with createMemoContextMenu(memo, position), which adds the standard editing actions, a separator and "Copy All", with "Copy All" enabled only when the document is not empty. Charts go another way. The tests reach the chart's menu through interaction(kGain).createContextMenu(nullptr), and the main form adds items with ChartInteraction::of(*chart)->addMenuItems. Those are two mechanisms doing the same job. A caller such as TFormMain::addSaveItems has to handle the two widget kinds differently, and the memo's extra items can only be passed in once, when the menu is set up.

My plan is a small shared context-menu layer. Any widget can be given a menu builder. createContextMenu(widget, position) builds that widget's menu, and addContextMenuItems(widget, callback) adds items that run each time the menu opens, after the built-in ones. The memo side becomes setUpReportContextMenu. It passes the memo's viewport as the widget whose positions are reported, which keeps mapToGlobal correct. I prefer this to simply adding a second "more items" parameter on the chart side. That would keep two parallel APIs and would not solve the problem of code needing to know which kind of widget it has. The tests then call createContextMenu(chart(kGain), middleOf(...).toPoint()) and createContextMenu(memo, QPoint(5, 5)) with no special cases.

The second need is extra series on a chart. The tests assume that addLineSeries(chart, name, colour) adds a named line, that ChartSeries can be built from a chart and a series name, and that setPoints fills it. The hover readout must keep reading the design's series and ignore anything added beside it. Otherwise hovering a reference curve at 1 kHz would report that curve's value. That is probably why the form now takes the design series from t.gain / t.phase for enabling "Save Chart As…", instead of chart->graph(0): once other graphs exist, graph index 0 is no longer a dependable way to find the design.

There are edge cases to handle. Added callbacks must run on every opening, not once, so the count of calls has to grow with each menu built. Items added to the gain chart must not leak onto the phase chart. The chart menu's own items must still lead with "Copy Chart" and "Reset Zoom". The memo's "Copy All" enabled state must still track whether there is text, and the existing per-tab check of this must keep passing. Building a ChartSeries for a name that does not exist should throw std::invalid_argument, and removing a band should take its lower-edge graph with it.

Other code has to follow. The header includes move from ui/chart.h and ui/memo_report.h to the split headers chart_interaction, chart_series, chart_text, chart_tickers and context_menu. The main form switches to addContextMenuItems for both memos and charts. Other callers of the old memo functions, or of ChartInteraction::addMenuItems, probably exist and still need a look.

In tests, I want to record the item texts of each menu before adding anything. Then I add an "Extra" item to the gain chart and to the memo, and check that each new menu equals the old list plus "Extra" at the end. The callback should have run exactly twice, once per menu, and the phase chart's menu must not contain "Extra". A second test designs a 1000 Hz multi-feedback filter, adds a "Reference" line through (1000, −50), hovers at that pixel, and expects the readout "1.00 kHz, -3.01 dB" from the design rather than the reference.